Reading a file just to list it or peek at a template currently updates the file's access time, as if the user had used it. That skews any "last accessed" information and makes every open pay for a metadata update. Opening files for reading should leave access times untouched where the system permits it, and fall back to ordinary reading where it does not (for example, files owned by someone else), without failing or changing behaviour otherwise.

Both ReadOnlyFile constructors open with O_RDONLY | O_CLOEXEC | O_NONBLOCK and retry on EINTR. The path one uses ::open and the folder one uses ::openat. Neither passes O_NOATIME, so reading the contents for a listing bumps atime on file systems that track it. Adding O_NOATIME is the obvious fix, but Linux refuses it with EPERM unless the caller owns the file or has the right capability. A bare flag would therefore break opening other users' files.

I'll fold both constructors into one helper that uses openat with AT_FDCWD for the path case. It tries the flags plus O_NOATIME first. On EPERM it retries without the flag. Any other error goes back unchanged, so m_error still reports the real cause. Once EPERM is seen, a process-wide std::atomic<bool> turns the attempt off so later opens don't make two system calls each. Relaxed ordering is enough because it's only a hint. The cost is that one foreign file disables the optimisation for files we do own, which I accept. I'll keep the EINTR loop around both attempts.

The test creates two files whose access times are set well before their modification times. It reads the first with a plain QFile as a control, and skips if that read leaves atime alone (noatime mounts). It reads the second through ReadOnlyFile and checks that the length is 12 and atime is unchanged.